In humid heat, beyond the point where the walker would have shed all clothing, MakeApparentTemp gives nonsense. It answers around 200 F almost regardless of the air temperature, so those readings and their HeatCategory classes are useless just where heat stress matters most. The existing test checks only a few chart points and a loose lower bound, so it misses this. Above the clothing limit, the apparent temperature should agree with the national weather service's heat-index chart, cell by cell. It should also keep rising sensibly in saturated heat beyond the chart.

Today MakeApparentTemp solves a quadratic for the clothing x that balances the body. When there is a root (x >= 0), it builds the conductances K and L and passes them to ReferenceTemp. When there is no root, it switches to a second stage. There the whole skin is bare in an air film R3, Z3, and it iterates the skin's vapour resistance z, relaxing halfway each step for up to kMostSteps steps. The aim is for the heat the air film does not take to leave as vapour.

In humid heat, that iteration drives z towards zero. The clamp at zero then holds, L is fixed at 1/Z3, and ReferenceTemp returns a figure near 200 F that barely depends on the air. The heat balance has no meaningful answer there, so no tuning of the step, tolerance or clamp will fix it. Clamping z higher would only replace one arbitrary number with another. What the chart itself offers is the Rothfusz regression, a fit to the same heat balance's published table. I will use it in the unclothed regime instead of iterating. It takes F = t * 1.8 + 32 and H in percent, and applies its two published adjustments. The first subtracts a term for very dry air (H < 13, 80 to 112 F). The second adds one for humid mild air (H > 85, 80 to 87 F). The clothed branch stays as it is, and so does the x >= 0 test that chooses between branches. The relaxation loop and kMostSteps go away.

Some edge cases need attention. The polynomial is only trustworthy inside the chart. Beyond it, in saturated heat, I want the value to keep climbing with temperature rather than turn over. Working through the derivative at H = 100, it is positive for anything warm, which is reassuring, but a test should confirm it. At the switch between branches there may be a small step, because two different models meet there. For that reason the class check should skip chart values within a few degrees of a class bound. Bone-dry air exercises the low-humidity adjustment and its square root. The argument stays non-negative throughout the 80 to 112 F window the condition enforces.

With the iteration gone, some constants may become unused, for example kLewis, kSkinHeatRes and kSkinVapourRes, and perhaps intermediate values like dE. Each of these needs a look so that no dead constants or warnings remain. The header comment on MakeApparentTemp still speaks of the sweating skin's resistance to vapour, and it should say that above the clothing limit the result is the heat index of the published table.

The test should carry the whole chart, 80 to 110 F by 2 F and 40 to 100 % by 5 %, with each row ending where the chart ends. It should count the cells so that a truncated table cannot pass silently. Every cell must fall within 3 F of the chart, and wherever the chart value is clear of a bound, its HeatCategory must match. I will also check that cold humid air reads below freezing, that the trace keeps rising in saturated heat past the chart, and that bone-dry heat gives a finite, sensible value.